When the web server stops (for example on quit), a list page still being built on the server thread should end there, not keep building. After a stop, a list request should give an empty answer, and other requests should still answer normally. After a restart, the list page should work again. This matters because a quit should not wait on a large page.

handleWebRequest with "a=list" builds the whole event table, starting with "<table id='TableList'". It runs on the server thread. A bench elsewhere measures this page for up to 100,000 events, so the build can take a while. Nothing tells the build that the server is stopping, so a quit probably waits for the whole table. I want stopWebServer to raise a flag that the list builder checks as it goes. Once the flag is up, the builder gives up and returns an empty string. startWebServer clears the flag again.

I am deciding not to tear down the server thread mid-build. A cooperative check is simpler and leaves no half-written state. The flag should only affect the list page. A plain request like "x=1" should still answer "Timeline is empty." The test needs to check four things: a list works first, returns empty after stop, the other request is unaffected, and the list works again after start.